Sound chunks are loaded straight from a path with no check that it names a plain file or on how large it is, so a link, pipe, device or huge file can stall or swamp the game. Sound loading should follow the same size-bounded, plain-file-only rule the rest of the engine's file reads are moving to.

Right now LoadChunkFromFile opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW with ownership handed over. SDL reads whatever sits at that path. A FIFO can block, a device can hand out endless bytes, and a multi-gigabyte file goes straight into the decoder. The other loaders (textures, icons, settings, the last-player file, table reads) are being moved onto the shared platform::ReadRegularFile helper with a per-kind byte cap, and sound should follow them. I'll read the file into a std::string, capped at a sound-specific maximum (kMaxSoundFileBytes), and then go through the existing LoadChunkFromMemory. That way there is only one decode path. I'd rather not write my own SDL_RWops wrapper around a file descriptor.

This only holds if LoadChunkFromMemory decodes the whole chunk before it returns. If Mix_LoadWAV kept a pointer into the bytes, the local buffer would leave it dangling, so I'll note that in a comment. A null path returns nullptr before any read happens. Tests should check that a normal WAV still loads. They should also check that an oversized file, a directory, a symlink and a FIFO all return nullptr without blocking.